The JPEG loader does not check the symbol counts in a Huffman table (DHT) segment before using them. A file whose sixteen counts add up to more than 256 should be rejected with a clean error that mentions the Huffman table, and no texture should be created. This holds whether the table comes before the scan or after the entropy-coded data, which is where progressive files put theirs. Valid JPEGs must keep loading.

A DHT segment carries sixteen count bytes, and their sum is the number of symbol bytes that follow. A decoder that trusts that sum fills 256-entry tables with as many as 16 × 255 entries and writes far past their end. The validation has to add up the counts, fail once the total goes over 256, and also check that the segment length covers the symbols it claims. The check has to reach every DHT marker in the file, not only those in the header before the first SOS. Progressive JPEGs define tables between scans, so the marker walk has to step over the entropy-coded data: skip stuffed 0xFF00 bytes and restart markers until the next real marker. Stopping the walk at the first scan would miss exactly those tables.

I'll test both placements using splitJpeg as the base. First I overwrite the first table's count bytes in place, at the marker plus five bytes (marker, length, class/id byte). Then I insert a separate oversized DHT segment just before EOI. Both cases should fail cleanly with "Huffman table" in the error and leave CreateTexture uncalled. The unmodified file must still load with S_OK, so the walk does not reject valid data.